Extracting a bundle with a very large number of small entries takes memory in proportion to the entry count. The whole entry table is loaded up front. Every change made on disk is kept in memory twice: once for the undo and once as a list of paths. Some bundles are big enough to run the job out of memory or crowd everything else out. What an extraction holds should stay bounded however many entries the bundle has. Undo, commit, the flush before the archive is deleted, and the report of created and replaced paths must all behave exactly as they do now.

Today extractAll takes the bundle's whole table as a vector in run.reader.table and walks it to fill run.topNames with the distinct first part of every entry path. openKeptFolder uses that set to avoid naming the kept folder after something the bundle will create. Each step on disk then does two things. It appends an UndoStep to the extraction's vector undoLog, and it pushes a path string into extraction.record: the created folders, the created files, and replaced files paired with their kept copies. The table, the set, the undo vector and the record all grow with the entry count.

Most of that state is redundant or can be fetched again. The record carries nothing the undo log lacks: each step has its root, folder, name and kind, and the kept folder's root and name are in keptFolder. So I drop the record field and derive it on demand with a new extractionRecord function that walks the log. The table can be read a window at a time, with the size held in extraction.tableWindowBytes. The undo log becomes an UndoLog that stays in memory up to a limit and then moves into a file at the top of the destination, so its add needs a folder handle and a display name. In messages that file appears as "(undo log)" under the destination. Folders made by the folder chain pass its root handle. Steps from createFolderPath pass kNoFolder and no name, and I need to check how UndoLog handles a step it cannot move to a file.

The topNames set could not survive a windowed table. I could keep a set of first components, but that still grows for flat bundles. Instead, each time openKeptFolder tries a random candidate name, it asks the reader whether any entry's first component equals that name. A substring check answers for nearly every entry, so relativeTargetName only runs on real candidates. Scanning the table can now fail, so the answer is optional, and a failure stops the kept folder attempt with the error already recorded.

With no resident table, extractEntry can no longer get an entry's name from its caller. It takes the name from the opened stream's entry while that window is in hand. When opening fails because reading the table failed, and the source already reports its own failures, the function returns Failed without adding a second "damaged" message.

Reading the undo log back can now fail too. rollbackExtraction and commitExtraction walk it with forEach, newest first for the rollback so a file replaced twice still ends as it was, and show a read error naming the log's file. writtenFileSystems returns whether it read everything. syncExtraction reports the log's file as failedPath when that read fails, and syncSteps does the same if every step synced but the read did not. Inside a callback I cannot return early, so syncSteps carries a synced flag and skips the remaining steps once a step fails. Resetting the extraction must keep both memory limits, so a fresh start copies them across. Otherwise a test that lowers them would lose them on the next run. The fresh UndoLog that std::exchange leaves in its place also has to carry the old limit.

For tests, existing assertions on extraction.record move to extractionRecord(extraction). The undo-restores-exactly cases should run twice: once with the default limits, and once with both limits at 1. That way the undo log moves to its file at every step and the table is read one entry at a time, and the destination must still come back exactly as it was.